The atomic-write helpers report failures through a mutable string reference named `error` or `reason`. Elsewhere in the codebase, output parameters are being moved to pointers, so a call site shows with `&` which arguments the callee writes. In this file the output target checks, the folder openers and the log opener no longer match that style. The public writers, `WriteFileAtomically`, `WriteFileAtomicallyWith` and `WriteFileThroughNamedTemporary`, and the `FileWriter` callback they take should report errors through a string pointer. This is not meant to change behaviour or message text.

Today every function in the write path takes its error as `std::string&`. `Fill` hands `reason` to the writer callback and assigns `strerror(errno)` when `fchmod` or `fsync` fails. `Publish` and `SyncFolder` build their messages into `error`, and so does `WriteNamed`. `WriteUnnamed` does the same, and also passes `error` on to `ResolveOutputTarget`. The `FileWriter` lambdas made by `BytesWriter` and `CopyWriter` assign through a reference too. A caller cannot tell from a call such as `Publish(path, temporary, file, error)` which argument the call writes.

The need is consistency rather than a bug. `ResolveOutputTarget` and the helpers beside it, `FollowLinks`, `FolderTakesNewFiles` and `Writable`, are moving to `std::string* err`. So are `CheckOutputTarget` and `OpenOwnFolder`, while `OpenLogOutput` moves to a `LogOutputError*`. Once `ResolveOutputTarget` takes a pointer, every caller here has to pass one anyway. Passing a pointer down the chain is simpler than taking a reference and writing `&error` at each hop. I am naming the parameter `err` throughout so the new convention reads the same everywhere.

I keep one deliberate split. `WriteNamed` and `WriteUnnamed` still hold a local `std::string reason` for the bare cause from `Fill`. They then wrap it as "cannot write <path>: reason" into `*err`. That stays a local, passed as `&reason`, because the wrapping depends on it. Reusing `err` directly would mean building the message on top of itself. The fallback in `WriteNamed` stays as it is: a failed `Close` after a good fill writes `strerror(errno)` into `reason`.

The `FileWriter` type changes its signature to take `std::string*`, which touches outside callers. The report command's lambda now takes `std::string* reason` and passes `*reason` to `WriteBundle`, which keeps its reference parameter. I am not converting `WriteBundle` here. The test's `Writer` function-pointer alias must switch to `std::string*`, or the table of writers will not compile. Any other `FileWriter` user in the project also needs a look.

Edge cases: nothing checks for a null pointer. Every caller passes the address of a live string, and a null `err` would crash on the first failure. I am treating non-null as the contract, as the reference was before, rather than adding checks that would hide misuse. Messages keep their exact text, including `TerminalSafe(path)`. `WriteFileAtomically` still calls `WriteFileAtomicallyWith` with `kNewFileMode`. The order in which one failure's message overwrites another stays the same, for example `Publish` followed by `SyncFolder` sharing `err`.

The tests should pin that behaviour stays identical. One existing test compares the message from `CheckOutputTarget` with the error from `WriteFileAtomically` for each case and expects them to match. That should keep passing unchanged apart from the `&`. The test that sends a signal mid-write should still find either the old file or the complete new one, and no leftover temporary. It must cover both writer functions through the updated pointer type. A compile of the whole tree is the main check that no reference-taking caller is left behind.